The end-to-end tests that drive the real program under X through XTest have become long and repetitive. Helpers are duplicated, every mouse input has its own hand-written block, and resizing sits in a test of its own. Several checks are also too loose. The middle button is only checked for one click and one drag. The exit tests only look for "sphere.raw" somewhere in stderr. Resizing is only checked for one renderer first. I want the file to be compact and table-driven, and I want it to check more exactly that each input draws the right frame and that each kind of exit gives the right status and message.

Today the file pulls in three support headers and adds its own layer on top of them: a texture writer, makeDirectory, a float formatter, and a snapshot function that caches sphaerix-snapshot pictures in a map keyed by the option string. There are also expectFrameDrawn, expectExit, and an XDriver whose open, waitForWindow, waitForImage and markerPresent return errors through out-parameters or do the waiting themselves. The tests are split into six: renderer switching, drags and wheel, resize, idle keys, q/Escape, and missing or short texture. Most of the bulk is plumbing rather than what is being checked.

I plan to move the plumbing into one support header. It should offer a generic waitUntil(seconds, predicate), a capture of the window, image equality, a readPpm that returns the image, and a waitForExit that returns the wait status, or -1 if the process is still running. With these, expectFrame becomes a waitUntil on capture equalling the snapshot, and the separate marker polling goes away. I am dropping the snapshot cache. It only saves reruns of the tool for repeated views, and a plain counter for unique output names is simpler. std::to_string is enough for the option values, because every view value used here is a whole number of quarters. Fractional pans or angles would need a closer look.

The mouse test becomes a table of steps. Each step names the buttons, the motion and the change to the View. Before each step I paint the marker, so the step's check passes only once the program has actually redrawn. That matters for the middle drag, whose expected picture is unchanged. Without the marker it would pass without any frame being drawn, and this is what expectFrameDrawn used to guard. The wheel steps reuse drag with zero motion, so each notch is one press and one release of X's 4 or 5. Each notch is now checked on its own instead of three at once. Releases now happen in press order. That should not matter to the program, but it is worth knowing. The resize moves into the renderer test, so a 300x200 frame is checked in OpenGL first and then in software after g.

The exit test loops over four cases: q, Escape, missing sphere.raw and a file one byte short. Since waitForWindow will no longer filter by pid, a fresh launch could pick up a window that is still closing. So stop() kills the child and waits until the old window captures as empty. stop() also runs at the top of each case and in TearDown. This means stopProcess on a never-started child and capture of window 0 must both be harmless, and the support header needs checking for that. The messages are now checked as text. For a missing file that is the "cannot open texture file" prefix, because the system error follows it. For a short file it is the full "too short: 196607 bytes, 196608 needed" line. These have to match what the program prints exactly, so I must confirm them against its loader.

The idle test now captures the marked window, asserts that it differs from the first frame, and later compares captures against it. It also asserts that the program has not ended before reading CPU ticks again, so that an early exit is not misread as idleness.

Beyond the header, the build has to compile this against the new support code. XDriver needs a parameterless open, and a declaration that works as an inline static member. The old child_process, rgb_image and x_driver users need either to be updated or to have the new header bring them in.